When the delivery agent crashes after publishing a target file but before the commit, the redelivered messages are recognised only by the delivery tag stored on the file. Two cases fail: file systems that keep no tags, and targets whose name template includes the time, so the rerun expands to a different name. In both cases the file is written a second time. The same messages should be recognised as already delivered, and the earlier file reused, in those cases too.

Today recognition depends entirely on publishedByThisDelivery. It reads the kDeliveryTag tag from the file at the expanded name and compares it with a tag built from the msgId and the file's size. If setFileTag fails on the file system, no tag is ever written. If the template uses a time item (TemplateUsesTime), the rerun looks at a name that never existed. I'll add a per-folder delivery journal as a fallback, following the "Delivered once" section of docs/qdrop.md. Each record holds the msgId as 48 hex digits (MsgIdToHex, kMsgIdHexSize) plus the published name and size. FindJournalEntry returns true only when a record matches this delivery and the named file still has that size, and it then points delivery.path at that file. OpenJournal uses the new DataFile::openLocked: it creates the journal when missing and holds an exclusive flock until close, so concurrent agents in one folder serialise. WriteJournalEntry appends the record and forces it to disk. Its replaceLast flag overwrites the previous record when the chosen name changes, for example on a NEWVERS rename, which is probably why DataFile gains truncate.

A journal that doesn't exist simply means "not found". A file that has been appended to since must count as a new delivery. Tests should run the already-published case again with setFileTag failing. They should also check that a time-stamped name (at-0900 then at-0901) resolves back to the original file.